The scenery-body drawing test checks more than its name says. Besides checking that the body stands and draws where the model put it, it also requires the mesh positions to be centred on zero. Its pixel check also relies on a global ambient-light setting. It should check only the placement and the drawn footprint, and it should render in a way that does not depend on lighting.

Right now the test adds up every vertex in `body.meshes[0].positions` and expects the sum to be zero. That ties it to how the body stores its rest-pose vertices relative to its origin. The placement is already covered by other checks: the static body's `position` near (2, 0.5, 0), `workingPositions` equal to `box.positions`, and the pixel footprint after the quarter-turn move. So I drop the centring assertion. What the test keeps pinning is `isStatic`, the position, the single mesh, and where the box lands on screen.

For the draw, the test currently sets `GL_LIGHT_MODEL_AMBIENT` to white so the box shows up bright. That changes global light-model state for the shared context, which probably outlives this test. It also makes the result depend on whatever lighting and material setup `draw` uses. Disabling `GL_LIGHTING` instead should make the box's fill colour independent of lights, so the 64×64 readback only tests coverage. I need to check that `draw` does not turn lighting back on itself.